The test unit program can stand in for a mixer's source selectors, but not for a channel strip's name and colour. So the end-to-end tests can't drive a text widget bound to a "channelname/..." key. Nothing at the unit answers that key, and the test has no way to change the name or colour while the runner is connected. I want the description file to list channel strips, each with an object name, keys, a starting colour and a label. I also want commands to report a strip's links and values and to change its name or colour live, the way source selectors already can.

Today cUnitControlObjects reads only the "sources" array of the description. It builds one cUnitSourceObject per entry and binds each entry's keys to that object's Pairs() through the config manager. Command handles only words beginning with "source". The source object builds its one-byte and text messages with two private static helpers, Byte and Text. It publishes changes through its own Inform, which addresses a message locally and calls InformOtherObjects. It answers a newly linked object in UpdateNewObject by sending the current value of the parameter asked for.

A channel strip needs only two parameters: 0 for the colour, one byte, and 1 for the name, as text with its NUL. I could stretch cUnitSourceObject to cover this, but its parameter layout (count, current, then names, then colours) doesn't fit. So I'll write a small cUnitChannelObject with two parameters. It needs the same byte and text messages. Rather than copy the static helpers, I'll move them into an anonymous namespace as ByteMessage and TextMessage so both classes share them. The source object's call sites change to the new names and behave the same.

The channel object follows the source object's pattern. It has a mutex around the stored colour and name. Each setter stores its value under the lock, then builds the message and informs outside the lock. The colour is clamped to 0..255 with qBound before it becomes a UBYTE, and the name is cut to 64 characters. Pairs() lists the colour pair first, then the name pair, which the header will document as the order a key answers with. UpdateNewObject must ignore any source method outside the two parameters, because otherwise Value would hand back the name for a bad index. Report() reads the inform list of the name parameter to count links. It reads that list before taking the lock, so the lock is held only while the stored values are formatted. The callers of the setters and of Report hold the poll lock, as the header already says of the commands.

In the constructor, a "channels" array is read after the sources. Each entry gives "name" as the object name, plus "colour", "label" and "keys". The object is set from colour and label before its keys are bound. Command becomes SourceCommand, with the existing body, ORed with a new ChannelCommand. ChannelCommand returns false unless the first word is "channel" and there are at least two words. An unknown object is traced and still counts as handled. Two words alone give a report. "name" takes every word from the fourth on, joined with spaces, so names with spaces work. "colour" needs exactly four words. Anything else is quietly accepted. The header has to declare cUnitChannelObject, the two private command functions and a vector of unique pointers for the channels, and document the array and the commands.

On the test side, the support header that runs the program in-process should gain the shared pieces the controls test has had to itself: cShownValues recording QVariants with a Text() for failure messages, EvalIn for any object, WidgetView and WidgetOf. The controls test then delegates to these and converts each seen value with toDouble. A text-widget test can then record the shown name too.

A test should pin down several things. A text widget bound to a channel key shows the label and colour from the description. It also follows "channel OBJECT name ..." and "channel OBJECT colour ..." while connected. The report should show one link once the widget is on line. A name longer than 64 characters should arrive cut to 64.